The audio backend cannot be built without the ALSA development headers and library, because it always includes the ALSA header and calls into ALSA. We want it to build and run on systems without ALSA (other platforms or minimal Linux setups). On systems that have ALSA, ALSA's probe errors should still be silenced.

Today the file always includes alsa/asoundlib.h. quietLibrary sets ALSOFT_LOGLEVEL to "0" without overriding an existing value. It then installs silentAlsa through snd_lib_error_set_handler, so ALSA's own error hook stops printing a dozen lines for every failed probe. OpenAL works through its own backends, though. The only reason we touch ALSA directly is to quiet that noise, so a hard dependency on ALSA for a cosmetic purpose blocks builds wherever ALSA isn't available.

I'll guard the include, the silentAlsa definition and the handler call behind a TORVAN_HAVE_ALSA preprocessor condition. Guarding the definition as well keeps an unused static function from triggering warnings. Without ALSA, quietLibrary still sets the OpenAL log level. The build system still needs to set the flag and link ALSA only when it is found. That part needs a look, because using #if on an undefined macro evaluates to 0 and would quietly drop the silencing on ALSA builds. A test should build both with and without the flag.